The polygon mosaic, pattern, glass effect and square pyramid filters have no entries in the command table that drives these checks. Nothing verifies that each of them opens its dialog, carries the right menu label, or reports the expected range for a given image size. The wanted entries are 正三角形, ひし形, 正六角形, ランダムな三角形, ランダムな四角形, 円板, 球, 柄入りの球, 丸く盛上げる, 柄入りの円板, 蜂の巣, 柄入りの蜂の巣, ガラス効果 and 四角錘, so that regressions in these filter families get caught like the others.

Each row in kRows pairs a command id with its Japanese label, an Asks kind and a function of width and height. Existing helpers such as TwiceHeight, NineTimesHeight and WidthPlusTwiceHeight give the value expected for that command on a given image, probably the progress range. FindRow looks rows up by id, so a command with no row goes unchecked. The families list elsewhere is gaining PolygonMosaic, Pattern and GlassEffect. Their commands should get rows here too, grouped under short comments like the rest of the table.

Most of the new commands fit TwiceHeight, and all of them ask through a dialog. The two random mosaics, random triangles and random quadrilaterals, do not fit. Their work grows with the fineness slider, so no existing shape matches. I want a named helper beside the others rather than an inline expression, because every row takes a plain function pointer of (w, h). The helper takes the shorter side and uses a fineness at the slider's start position. That start is the midpoint of shorter / 25 and shorter / 2, in integer arithmetic. It returns h + fineness * (fineness * h / w).

The order of integer operations matters and has to match what the filter computes. fineness * h / w is truncated before the outer multiply, and regrouping would change the result for non-square images. Other cases to watch are square images, where either side serves as the shorter one, and images with a shorter side under 25, where shorter / 25 is zero. Width zero would divide by zero, but the table is presumably only run on real image sizes. I still need to check that the slider's real starting value is this midpoint and not a rounded or clamped variant.

A test should pin down, for each new id, that FindRow finds it, that the label matches the menu text exactly, and that the command asks via a dialog. It should also check the range for at least one non-square size, in both orientations, so that the truncation in the random polygon formula is fixed in place.